In date mode, the search box's text should change only by the date rules. Today the line edit can still edit it on its own. Delete, by every key the desktop binds to it, should blank the digit after the caret and keep the slashes. Edits the line edit makes by itself, whether from code, an input method or another bound key, should be refused and leave the text and caret as they were. Otherwise the field can hold text that is not a date.

The date field's event filter already handles paste, cut and the word and line deletions, but it has no case for the Delete standard key. The filter returns false for any key it does not handle, so Delete reaches QLineEdit, which removes a character and shifts the mask. Ctrl+D, which X11 also binds to Delete, does the same. Edits made without a key event, such as del() or insert() called from code, never pass through the filter at all. I will match QKeySequence::Delete in the filter and send it to the entry's Suprimir. I will also install a validator that refuses any text while the box is marked modified. The line edit sets that mark on its own edits before it validates, and the date rules write through setText, which clears it. This covers every edit path at once, where a separate case for each path would miss some.

Input-method commits should be replayed as key presses so they go through the mask. Quitar has to clear the validator as well. In this test file I need a test that loops over every Delete binding from position 0 on "31/03/2026" and expects " 1/03/2026". It should also call del() and then insert("7") at caret 3 and expect the text unchanged with the caret still at 3.